A fading callout label comes back in place even when an anchor that has since come into view sits inside its body or right next to its leader line. It should step back and fade on where it is, the same way a label drawn beside its anchor already does.

In composeFades, a fading label drawn beside its anchor (callout == s_notDrawn) is checked with isAllowed against its candidate. If an anchor now keeps it off, it gets s_hidden and fades on instead of jumping. A fading callout skips that check entirely, so its body can cover a newly visible anchor, or its leader can pass through one. I want the callout check to ask the same questions placement asks. Would an anchor that keeps bodies off, under anchorsAreObstacles and either lowerPriorityAnchorsAreObstacles or blocksAnchorsOfPriority, sit strictly inside the body? Does any anchor other than the label's own lie within the leader clearance of the segment?

That clearance is computed inline in searchCallout from the width and height. I'll factor it out into a helper that takes the body, so searchCallout and the fade check stay the same by construction. The new const check queries m_anchors over the body and leader bounds grown by the clearance, and it must skip the label's own anchor. Tests should cover three cases. An anchor appearing inside a fading callout's body hides it, and the same goes for an anchor appearing on its leader. An anchor far away leaves the callout coming back.